When the engine unpacks an archive member into its temp folder, it trusts the member's name. If a link sits at that name, either placed beforehand or swapped in between writing and scanning, the engine can scan the wrong file and report a verdict the member never had. It can also delete or write into whatever the link points to outside the temp folder. I want each member's own bytes to be scanned and its file removed. Files a link leads to must be left untouched. This has to hold for ZIP, ARJ and RAR, including readers that share no destination handle.

Today the archive tests only check that members are written, scanned and cleaned up under their own names in the temp folder. Nothing shows what happens when that name stops meaning the member's file. Two cases matter. In the first, a file link already exists at the member's name before extraction. In the second, the file the engine wrote is replaced by a link after writing and before the scan. A scan by name in either case reads the link's target. Cleanup by name may delete or overwrite it. Deleting a link normally leaves its target alone, but I still want a test that pins this down.

The remedy lives outside this file. The engine holds each member's file by handle from writing, through the scan, to removal. The companion pieces show this: held-file deletion in the removal code, a way for a plugin to say whether it shares the engine's destination handle, and categories such as OLE that open the held document themselves. The unzip plugin test also shows a destination held for reading and deleting being written in place. Rather than rechecking names at each step, I rely on the handle. A recheck by name still leaves a window between the check and the use. For a link already at the name, the member is probably written under a different name of its own, so the test must not assume the member path.

In this file I add one table-driven test. Outside the temp folder I write the antivirus test file, so any read through a link would show up as a finding. The rows cover ZIP, ARJ and RAR with the swap done inside on_member_scan at the path the engine reports. The RAR row is there for the reader that shares nothing. One more ZIP row uses a link made before the scan at tmp\harmless.txt. For every row I check four things: the member's AfterScan is 0, nothing is found, the outside file keeps its full size, and only the link is left in the temp folder. Then I remove the link and expect an empty folder. For the early-link row I also expect the scanned path to differ from the member path.

Links may not be creatable on every machine. That happens when the link type needs rights the test run lacks. In that case the test skips rather than fails, both before scanning in the early row and after scanning when the swap in the callback could not make one. FileLink and RemoveLink come from the shared test registry, so that header has to be included.

A side effect touches the existing callbacks. Because the engine now keeps the member open, a plain ReadBytes on the member's path during on_member_scan may fail, depending on the sharing of the held handle. The writers'-zips comparison and the ScanContainer hashing therefore switch to ReadSharedBytes, which I expect opens with full sharing. The outside-file size check uses it as well.

Still to look at: whether TempFiles lists a link the same way it lists a file, and whether Narrow of the relative name matches its output. I also need to confirm that the swap with the swap flag replaces an open file's name without failing on the engine's held handle.